The audit log has two problems for operators. First, every backslash in a quoted name or path is written as \x5C, so a Windows path like C:\Zandrel Host\Zandrel.teams is hard to read, and searching the log for the path as typed finds nothing. Backslashes should appear as typed. The log must still be unambiguous and impossible to forge, so "\x" followed by two hex digits always means one escaped byte.

Second, a command-line tool that writes a line beside a running host, without the registry's lock, can rotate the log out from under the host, which holds the file open. A writer like that should only append, and leave rotating to the holder of the lock.

At present auditQuote calls escapedBytes once for the whole text, with inQuotes, quoteAsHex and backslashAsHex all set, so every backslash becomes \x5C. The only backslash that can be mistaken for an escape is one followed directly by an "x". So I walk the text and split it at each backslash that is not followed by an "x". Each piece between those splits still goes through escapedBytes with quoteAsHex and backslashAsHex, so controls, quotes, bytes 128–255 and any backslash before an "x" are still hex-escaped. Between pieces I write a literal backslash, and I add the surrounding quotes myself. A trailing backslash stays literal, because a quote inside a name is hex-escaped, so the closing quote cannot be taken for an escaped one. Tests should pin down these cases:
- a plain Windows path
- a path with a trailing backslash
- "\x41", which must become \x5Cx41
- a double backslash followed by "x"
- the existing forge test, which now reads \\xE9

For rotation, writeLine rotates whenever the opened file has reached auditLogRotateBytes. I add a mayRotate flag to AuditLog, defaulting to true, and test it before rotating. A tool that does not hold the lock sets it to false. A test should write to a file that is already at the limit, then check that the line is appended, no .1 file appears, and auditLogProblem reports nothing. The comment on auditQuote in the header needs updating as well.